The kavrel-convert overwrite prompt is tied to POSIX. It includes unistd.h for isatty, and it judges whether a path sits directly inside the tool's own directory by looking only for '/'. The converter should build and behave the same on a platform with different console checks and path separators, such as Windows, where paths may use backslashes.

InstallOverwritePrompt lets a replacement through without asking when --overwrite is given or when Inside(own_directory, path) holds. Inside checks that path starts with own_directory and has no '/' after that prefix. If neither holds, the prompt asks only when isatty reports both STDIN_FILENO and STDERR_FILENO as terminals. Otherwise it shows a notice and keeps the file. The direct use of unistd.h and the single separator character tie this file to POSIX. I am moving the CLI's console and filesystem questions behind the shared console_stream and file_system helpers.

So Inside will search with find_first_of(kPathSeparators), and the terminal test will become IsConsole(0) && IsConsole(2). Console reports, output paths, texture directories and the example notice need the same treatment so that no unistd.h is left in the CLI. One edge case is a file in a subdirectory, written with either separator. It must still count as outside own_directory and be prompted for. A test should pin that down, along with the non-console path that keeps the file and shows the notice.